The extract tests keep their own private helper for listing the names directly in a folder. The temp-folder helper in the shared test support has a near-identical listing method, and the tests also re-import several shared names one by one. The listing should be shared so any test can list an arbitrary folder. Tests should be able to use the shared helpers without per-name imports.

Today the temporary-folder class in the shared test header has a Names() method that walks its own path_ with a directory_iterator and collects each entry's filename into a set. The extract test has a private Files(dir) that does the same thing for any folder it is given, because it compares two folders (extractDir_ and engineDir_) that are not that class's own. That test also lives in namespace vexlo and pulls in Bytes, Ascii, operator+ and its own fs alias one by one. I'll move the listing into a free function Names(dir) in vexlo::test and have the member Names() just forward to it with path_. That way there is one walk. The member stays because callers probably use it. I'll also put the fs alias in the header so tests can write fs:: directly.

The extract test then moves into vexlo::test, drops its using-declarations and Files, and calls Names. Calling test::Names from inside the class avoids the member hiding the free function. Other test files that declare their own fs alias at namespace scope in vexlo::test, or that sit in a different namespace, still need a look for clashes. The behaviour under test doesn't change. The extract comparisons passing unchanged is the check.